The cluster module cannot yet print reports or identify the calls it finds in spots. Spotted calls should be identified the same way the logging screen identifies a typed call, just in spot mode, and cluster reports should print through the usual text-file printer.

This file wires the modules together at startup. wireProgram calls linkLogbook, linkKeyer and linkReports, and linkReports already points awards::links.printTextFile and contest::links.printTextFile at logtools::PRINTTEXTFILE. The cluster module has its own links struct with a printTextFile slot and an identifySpot slot. Probably nothing fills them in yet, so the spot parser has no way to print or to reach the station identification that lives in logscreen. Including logscreen from cluster directly would tie the two modules together, which the links pattern exists to avoid.

I set cluster::links.printTextFile inside linkReports, next to the other report modules. I add a linkCluster that sets identifySpot to a lambda calling logscreen::IDENTIFYSTATION(call, -1). Here -1 probably selects spot mode, and I should confirm that against IDENTIFYSTATION's signature. wireProgram then calls linkCluster. A test should check that after wiring, both cluster hooks are set and identifySpot passes the call through with -1.